The header's save-to-file and load-from-file buttons do nothing today: users cannot back up the device's configuration to a .zax file or restore one. Wire them to real backup and restore. When a backup file is opened offline, the header should show the identity recorded in that file.

The header owns m_btnSaveFlashToFile and m_btnLoadFileToFlash, but it only exposes the page buttons through pageButton and pageButtons. The main form therefore has no clean way to reach the backup and restore buttons. I'll add two small accessors, backupButton and restoreButton. The form's new preset setup can then connect their clicked signals to the backup and restore slots of the command object. The header should not grow its own dialog logic, because choosing a file, checking whether a transfer is busy, and reporting problems all belong in the presets UI, alongside the preset commands.

The header also listens to link events through overrides such as transferStarted, transferProgress and transferFinished. Opening a backup offline needs one more override, backupOpenedOffline, which fills in version, device info and serial name from the file's header. The events interface probably needs the matching virtual. A test should check that clicking each button reaches the command, and that an offline-opened image shows its firmware version and serial number.